Saving a file today opens the target in place, truncates it and writes into it. A crash or full disk partway through leaves a truncated or half-written file under the real name, so the player can lose the ranking. Every file operation also reports failure as an empty-or-not error string, with results passed back through out-parameters, which is easy to misuse. A save should appear under its name only once it is complete and synced, and each operation should return either its value or the system's description of the failure. Formatted file times should use universal time.

The POSIX file system's `write()` and `append()` go through `writeFile`. It opens the path with `O_CREAT` plus truncate or append, loops `writeAll` over `::write`, calls `fsync` when `sync_` is set, and relies on `Fd::close()` to report a late error. Between the truncate and the final close, the file on disk is neither the old contents nor the new ones. `setModificationTime` runs as a separate call on the finished path. Every method returns a `std::string` that is empty on success, and `marks`, `read` and `modificationTime` fill out-parameters. I want one way of writing that never exposes a partial file. I also want the return type to carry either the value or a `Failure` holding the strerror text, which is probably what the platform's new `Result` is for.

The code points to one option: write to a temporary name by hand and then call the existing `replace()`. I would rather use QSaveFile. Where the file system supports it, the new file has no name at all (O_TMPFILE). `commit()` syncs it and renames it over the old one, which covers the crash case. So `write`, `append` and the path-based `setModificationTime` give way to a save object from `beginSave`. That object writes, reads and sets its own modification time, and then commits. I open it unbuffered so every write is already in the file before its time is read or set; a write held back until commit would stamp the file again. Qt treats a short write as success, so I keep looping and let the next attempt report the error.

There is a catch: QSaveFile will not replace a file the player may not write. The read-only ranking therefore has to be saved under a new name and then swapped in with `replace()`, which still does `rename()` and then syncs the folder. With that, `sync_` only controls the folder sync. `commit()` syncs the file either way, and the comment needs to say so. Code that used `append()` will have to be reworked, and that still needs a look. The memory file system needs the same interface. There the first write stamps the clock and later writes stamp the next second, so the writer has to set the time back, the same as on disk.

Tests should check that nothing appears under the target name until commit. They should check that a read-only target can be replaced through a new name plus `replace()`, and that a modification time set before commit is still there afterwards. They should also check that `read` fails with "File too large" past its limit, and that `formatTime` produces "YYYY/MM/DD hh:mm:ss" in universal time.